Text drawn on a drawing surface, and chart labels, are laid out as if the screen were always at one fixed resolution. On a screen with a different dpi, text in points comes out the wrong size. Bitmap fonts should also be drawn only at sizes they really have. Text should match the resolution of the screen the picture is shown on, defaulting to 96 dpi.

Today DrawingSurface::setFont takes the font it is given, adds NoAntialias, and stores that as m_font. font() returns that stored font, and text is laid out into a coverage image that carries no dpi of its own. So point sizes are turned into pixels at whatever default the image has, and there is no way to tell the surface what screen it is really shown on. I want the surface to hold a Resolution, 96 dpi until it is set, and to use it. I also need to keep two fonts: the one the caller asked for and the one that is actually drawn. The drawn font is produced by deviceFont() from the fonts module at that resolution, so a bitmap face lands on one of its own strikes.

font() keeps returning the requested font, so callers that set and then compare fonts still see what they passed in. drawnFont() returns the resolved font. Both setFont and setResolution call a shared resolveFont(). That function only drops the cached text runs when the drawn font really changes. A change of resolution always drops them, because the same point size takes up different pixels. layoutText also has to apply the resolution to the coverage image. Tests should check that font() gives back what was set, that setting the same resolution twice does nothing, and that text size changes with dpi.